The command line converts typed addresses to the engine's Windows-1251 with a helper of its own. The window already has its own path for this, and the two can drift apart. Every typed address, from the CLI or the window, should be converted one way: letters the code page holds become Windows-1251, and anything else is percent-encoded, never transliterated.

Today AddressToEngineText in the CLI text helpers walks the UTF-8 one sequence at a time. It keeps a character as a single Windows-1251 byte only when Utf8ToWindows1251 gives one byte that maps back unchanged. Every other character, and every invalid byte, becomes %XX of its UTF-8 bytes. The general AddressToWindows1251(address, charset) already has a case table covering UTF-8 addresses: characters beyond the basic plane, invalid bytes and overlong forms. So this helper duplicates it. I will delete it from the header and the source. The harvest command, CAddressList::Add and the crawl root will call AddressToWindows1251 with "utf-8" instead.

The CLI's parameterised AddressTest goes away with the helper. Its behaviours need a new home in the shared table first. A letter the code page lacks must be percent-encoded, and é must stay %C3%A9, not be folded to "e". The other cases it held should already be covered there, but I still need to check that. A window test with pages at /über.html and straße.html should pin down that such addresses and their links fetch the real pages.